The options menu shows and stores game styles and life options by their raw list text, and it cannot give them display labels. Picking one should record the option's id while the menu shows a label that the configuration can set. An unknown stored value should no longer abort the game. The guide test for a new game style should check the ids and the current index.

Right now getGameStyles and getLifeOptions fill a caller's vector with the list's strings and return the selected index. findChoice aborts with FATAL_ABORT when the stored value isn't one of them. The menu passes info.optionText straight back to setGameStyle and setLifeOption, so the label text and the id are the same string. I want a returned Choices value carrying ids, labels and current. A label comes from a "<KEY>_LABEL_<id>" entry and falls back to the id. The menu keeps the ids and maps optionIndex back to an id, ignoring an index that is out of range.

I still need to check how an unknown value sets current; probably it falls back rather than aborting. In this guide test I replace the out-parameter call with the returned struct and check current is 0 and ids equal Classic, Stampede, HEADTRACKER, Gentle. Other callers, including resolutions, which keep the old form, need a look.